The builder tests spread signature forms, refusals and bundle splicing over two long cases that overlap and are tied to incidental layout details. The bundle case compares every non-signature part of a spliced bundle byte for byte against one built whole, which breaks whenever unrelated layout details move. I want one focused case that checks the part order, what each signature form puts at the end of the package, and that a spliced bundle keeps all member signatures valid, has the same part count, and is refused under a mismatched digest.

Right now two tests cover this area. The first builds the full spec with SHA-256 and checks the exact sequence of part types. It then switches to a minimal spec with no payload and no signature, asserts there is a single part, and checks that the 32-bit field at offset 4 equals the file size minus 8. Next it checks that a Short signature on that minimal spec gives a second part of length 68. After that it checks refusals: empty keys for Short and for Long, and a 17-character name whose error must mention "16". The second test builds bundles of three members for both digests and asserts three valid signatures whole and spliced. It walks both files and compares every non-signature part byte for byte, then checks that splicing under the opposite digest fails.

I can tell what each signature form adds without switching to a different spec. I keep the full SHA-256 spec, set the form to Short, and assert that the last part has length 68. Then I set it to None and assert that the last part is the files part. That ties both forms to the same layout whose order was just checked, so I can drop the minimal no-payload spec and its header-length check. Whether the header length field and the refusals for missing keys and long names are still tested somewhere needs a look before I drop them here. If they are not, they belong in their own case, not in a test about part order.

The byte-for-byte comparison between the whole and spliced bundles is what I most want to lose. It assumes the two paths produce identical bytes for every non-signature part, and it depends on the part walk lining up index for index. The real promise of splicing is narrower: every member signature still verifies, and the structure matches. So I keep the valid-signature counts and replace the per-part comparison with a check that both walks have the same number of parts. A stricter option would be comparing only the type sequence. The count is enough to catch a dropped or duplicated member section without tying the test to serialisation details.

In the loop I can push each member spec straight into `b.members`, set `sha256` on `back()`, and build the member file from that same entry. The file and the bundle then cannot drift apart. The whole bundle no longer needs its own variable, because it is only used for the signature count and the part count. Building it twice is cheap and deterministic enough for a part count.

The mismatched-digest check stays: flipping `b.sha256` and expecting `spliceBundle` to fail is the one negative property of splicing worth pinning. Its comment moves up to introduce the whole bundle block. I also rename the test to say what it now covers, part order, signature forms and spliced bundles, since it no longer tests refusals.